The window controller base always builds its own frameless rounded window and treats that window as both the top-level window and the container for the content controller's view. Some controllers, the application's main window among them, need a window of their own class, with the content sitting in a view inside it. Today they cannot plug into the base controller, so they duplicate showing, modality and close handling. A subclass should be able to supply its own window and name the view that holds the content, and the base should keep handling closing, showing and embedding.

Right now `window()` lazily makes a `QVControlledWindow` of 480 by 320, wires its `onClose` to `windowWillClose` behind a weak `alive_` check, and stores it in `window_` as a `QVView`. `configureWindow` sizes that view, using windowSize and falling back to fixedSize when windowSize is zero. `configureViewController` embeds the content controller's view straight into `window_`. Everything assumes the top-level window is the container. That assumption is what blocks a custom window: the window and the view holding the content have to be tracked separately.

I'll split the state into `window_` as a plain `QWidget` and a `contentView_` as a `QVView`. A protected virtual `loadWindow` returns both. When it returns no window, the plain rounded window fills both roles. Subclasses still need the close wiring, so I'll expose the weak-guarded lambda as `windowCloseHandler()`. I'll also add `effectiveSize()` so a subclass's own configuration can read the same size rule. `configureWindow` and `configureViewController` become virtual, because a custom window configures itself. The base `configureWindow` returns early when the window isn't a `QVView`. Embedding goes into `contentView_` rather than `window_`. I also want `loadedWindow()`, which never creates the window, so overrides can check it without side effects. I prefer this to templating on the window class because it keeps the modal and show logic in one place.

Callers change too. `window()` now returns `QWidget*`, so code that used `QVView` API on it, like the feedback controller, should use `contentView()`. `show()` only needs `QWidget` calls. The test should pin down that for the plain window `contentView()` equals `window()`, that the content's parent is that window, and that size, fixed-size constraints and theme background still hold.